The records-prune retention check only runs against a local SQLite file, and it verifies its results with hand-written SQL that assumes that one engine's schema and connection setup. It needs to hold on Postgres stores too. Pruning should work through large stores in bounded batches rather than in one sweep. It must drop spectra only for records strictly before the cut-off, while keeping the record, its channel table and its figures. Both engines need test coverage for this, including the batch boundary and the record that sits exactly at the cut-off.

Today the retention test starts the operator program with `--records-prune` against a SQLite store while a bench keeps submitting records through a `RecordWriter`. It then checks the outcome with a `scalar` helper. That helper opens its own `QSqlDatabase` through `addStoreConnection` and runs raw `COUNT(*)` queries over `records`, `record_spectra` and `record_channels`. This ties the assertions to table names, to the `figures_json` and `point_count` columns, and to one connection path. Those checks prove nothing about a Postgres store, and they break whenever the schema moves. The variable `pruned` holds the program's exit code, which reads badly next to counts of pruned records.

I want the assertions to go through `RecordStore` itself, so they describe what a caller sees. For the OLD device I list the records and load each one. Every record should come back with empty `values` and `wavelengthsNm`, exactly one channel ("the table stays"), and `figuresJson` still equal to the ripple figure. I load NEW plus the single RECENT record, and each must still carry 50 values. That count is `submitted.size() + 1`, matching the old raw-SQL expectation. I open the store before these checks and then reuse it for the `HistoryWindow` part, instead of opening it later. I rename the exit code to `exitCode` so that `pruned` can name the loaded records.

The second need is engine coverage of the batching itself. Running the whole operator program against Postgres costs a lot for the detail I care about. So I add a direct test that calls `pruneSpectra(cutOff, 2)` on a store and loops over targets. The targets are a SQLite file plus, when `sharedPostgres` yields a server and `createDatabase("retention")` succeeds, that server's URL. When no server is available the loop covers SQLite alone rather than failing. `SCOPED_TRACE` with the target keeps failures attributable to an engine. I still need to check how `sharedPostgres` and `PostgresServer` are declared in `postgres_server.h`, and that the test target links them.

The edge cases go into the fixture. I insert five records at offsets -3, -2, -1, 0 and +1 seconds around one cut-off. The first call must return 3, which means two batches of two with the second one short. A second call must return 0, so pruning is idempotent and the loop stops on an empty batch rather than spinning. The record stamped exactly at the cut-off must keep its 50 values, which pins the comparison as strictly-before. Each record must still load and keep its single channel. This catches any cascade that deletes too much, or a Postgres query that deletes by a mismatched id set.

Since the assertions now lean on `RecordStore::list`, `load` and `pruneSpectra`, the store has to expose pruning with a batch size. That entry point must behave the same on both engines. Its return value must be the total number of records whose spectra were dropped, because the operator's "N spectra pruned" output probably reports that same figure. `load` has to give back empty wavelength and value vectors for a pruned record without failing, and it must keep channels and figures. I also need to confirm that the `list` filter argument order fits the brace initializer with the device first.

The first test still has to prove that pruning runs concurrently with a writer. Every submitted uid must arrive in order, and none of the bench's fresh spectra may be lost. The exit code must be zero and the output must start with the old count. The History window must still show the localized "spectrum pruned" note.